Saving state through jalv in the UI tests is unreliable. The test clicks jalv's File menu at fixed offsets from the window corner, which assumes GTK's default theme and layout. It also counts jalv's windows to decide whether the file chooser is open or has closed, so an editor tooltip can pass for the dialog or keep a finished save from looking finished. Finding the main window has a similar weakness because it takes whichever jalv window comes first. Saving should work as a person does it, regardless of theme, tooltips or a slow machine.

Right now the constructor waits for jalv's windows and takes the first one that windowsOf returns. It counts startup as done only when that window has a child of the editor's size, and then it looks up that child a second time to get the editor's screen rectangle. save calls openFileMenuItem. That method clicks at fileMenuX and fileMenuY from the frame's corner, waits up to two seconds for a popup that hangs below the title within menuBarHeight, and clicks the item at its fraction of that popup's height. After that it treats the chooser as open when jalv has more than one window, and it treats the save as done when the file exists and jalv is back to exactly one window.

The root issue is that jalv's windows include the editor's tooltips, which are popups. A tooltip raises the window count, so "more than one window" can be true without any dialog. It can also keep "exactly one window" false after the chooser has closed. In the constructor, a tooltip or other window can be first in the list, and then the editor check runs against the wrong window for the whole timeout. The menu click depends on pixel positions that only hold for one theme, and the code's own comment says so.

For startup, I'll go through every window jalv shows and take the one that has the editor-sized child. I'll record both window and editor inside the wait, which means the separate lookup afterwards goes away. If more than one window had such a child, the last one checked would win. That seems unlikely, but I should keep it in mind. For dialog detection I'll add hasDialog, which is true for any jalv window that is not the main window and is not in x.popups(), meaning a window the window manager frames. That one check replaces both window-count comparisons.

For opening the chooser I'll press Ctrl+S, which is jalv's shortcut for File > Save. That avoids depending on menu geometry entirely. The other option would be to keep clicking the menu and find its title by another method, but that still assumes details of the theme and layout. A slow machine can miss a key press, so I'll send the key up to three times. Each press gets a three-second wait for hasDialog, and I'll stop once a dialog is present. If no dialog exists after that, save returns nothing, the same as it did when the old timeout ran out. With that, saveTimeout, fileMenuX, fileMenuY and menuBarHeight are no longer used, and the two hard-coded 300 ms settles become a named readingMilliseconds. The key only reaches jalv if its window has focus, and I still need to confirm that it does after startup and the settle.

In the header, openFileMenuItem becomes hasDialog, and the comment on save should say that it saves as File > Save does, using Ctrl+S. The retry loop that presses Return while the completion popup is showing stays as it is, except that its condition becomes file exists and no dialog. The completion popup itself is probably a popup too, so hasDialog should not mistake it for the chooser staying open.

A test should check that save returns a state whose control ports match what the host shows, including when a tooltip is visible over the editor while saving. It should also check that the session starts correctly when a tooltip or another jalv window is listed before the main one. A save run twice should write to a new folder each time, since the counter increments.